The PNG reader runs its own size check, and that check differs from the one the other decoders share. PNG files are therefore rejected by different rules and with a different error message. PNG loading should apply the same size rules as every other format, including any per-thread pixel budget, and report failures the same way.

Today readPNG takes the image's width and height and tests them itself. It rejects the image when either is zero, when either is above gfx::Image::maxDimension, or when w * h exceeds maxPixels, and it fails through undecodable with "image too large: W x H". The shared checkDecodedImageSize in the image-load code now makes the same dimension tests with its own messages. It also checks the pixel count against what is left of the thread's ImagePixelBudget. A private copy in the PNG reader would miss that budget and drift from the other formats. So the simplest fix is to replace the inline test with a call to checkDecodedImageSize(w, h, maxPixels) and include ImageLoad.hpp.

The call has to stay where it is: after png_image_begin_read fills in the header and before any pixel buffer is allocated. That way an oversized or over-budget PNG is refused before memory is spent on it. The error kind is probably still unableToDecodeImage, but the exact message text changes. A test should feed a PNG whose size is over maxPixels, and one whose size fits maxPixels but not the remaining budget, and expect unableToDecodeImage for both. I should also check whether existing tests match the old message text.